When the MOST call program is aimed at a node on an internal address, it registers as a device controller of the FBlock. When it exits, the FBlock's cleanup runs for a controller that never really existed, and the other listeners on that node lose their subscriptions too. The program should only take the controller role where it is actually needed, so that its exit leaves other clients alone.

In responseMOSTClient, once the client is registered, CMostCall calls sendLogDevRegistration(commandKey(), true) whenever nothing has been sent yet and the InstID is not 0. It does this whatever deviceID the node has. The reasoning is that being a controller lets the answer arrive and lets the FBlock clean up when the program ends. That only holds for external node addresses, where the answer names no client and reaches us solely as a controller. With an internal address the answer is sent to this client directly. Registering there adds nothing, and the program's end then triggers a cleanup that hits every other listener of the node.

So I gate the registration on DSYSMOSTTypes::isExtMostAddress(deviceID). I keep the existing !mSent and !isInstAny() checks, leaving the InstID 0 case to onRegistryUpdate; whether that path needs the same address test is worth a look. The gone-subscriber test waited for a netOff from the subscriber's cleanup. On an internal node there is no longer one, so the test resends the Status until the answer reports TRANSMISSION_FAILED_NO_RECEIVER, and it still checks that the living listener got the Status.